Cutting messages out of a DLT byte stream is slower than it should be. The header size a header type byte announces is worked out again from its flag bits each time, and it is asked for several times for every message a run passes. On top of that, the check for a new session off the clock runs for every message of our own stream, even for header shapes where it cannot apply. Stream splitting should be cheaper per message, with the same cuts and verdicts as today.

Right now announcedHeaderSize starts from kStandardHeaderSize and adds 4 each for DLT_HTYP_WEID, DLT_HTYP_WSID and DLT_HTYP_WTMS, plus kExtendedHeaderSize for DLT_HTYP_UEH. The answer depends only on the header type byte, so there are just 256 possible inputs. I'll build a constexpr table of 256 quint8 entries once, inside the function, and index it by uHtyp. That keeps the signature and callers unchanged, and a static local keeps the table next to the only code that uses it. Storing entries as quint8 is fine as long as the largest size (standard header, three 4-byte fields, extended header) stays under 256, which it should with the usual DLT sizes. Building the table with a lambda inside a constexpr initializer needs C++17; I still need to check the build's language level and that <array> is included.

In cutNextMessage, bUnseenSession currently calls isNewSessionOffClock whenever view.bOwn is set. I'll first require that the header has DLT_HTYP_WSID set and DLT_HTYP_WEID clear, then test view.bOwn, then make the call. That relies on isNewSessionOffClock probably only answering yes for that header shape. I need to confirm this in its body before I guard it this way, or the verdicts change.

Tests should compare the table against the old additive formula for all 256 bytes. They should also check that cuts and the resynchronisation behaviour stay the same on recorded streams with and without ECU IDs.